The bench shell can own and show SAP advertisers, but it has no place to keep an applied workload. Applying a workload through workload_configure needs to leave a live session that the bench owns and can report on. Configuring again should replace the previous session.

Today BenchState owns the SAP advertisers through sap_owner and sap_set_owner as unique_ptrs, alongside a generation counter and a window_closed flag. Nothing in it holds a workload. So the workload_configure handler probably has nowhere to put what it builds, and the state feed cannot report it. I'll add a std::unique_ptr<WorkloadSession> member and include the workload session header. The rule mirrors the SAP owners: workload_configure replaces the session, but nothing ever clears it, so the last applied workload stays visible.

Holding the session in a unique_ptr in the shared state, rather than keeping it local to the handler, lets other commands and the feed see it. It also gives it the same lifetime as the bench. Still to check: that the handler tears down the old session before or after building the new one in a safe order. I also want to know whether generation should be bumped on replace. A test should confirm that a second configure replaces the session and that the first session's status is no longer what gets reported.